Anti-aliased text drawn through the software glyph writer has no test that checks which pixels it touches. Nothing catches a regression where a glyph writes outside its own box, overwrites the empty pixels of a see-through draw, fails to clear them in an opaque draw, or mixes up the edge and glyph levels of an anti-aliased edge font. Those mistakes show up as smeared or boxed text on screen. I want a test that fixes each of these expectations at the pixel level, using synthetic glyphs whose levels are known exactly.

The soft text tests already check the arithmetic of mixing edge and glyph levels in isolation. They do not check what an anti-aliased draw does to a real canvas. The risky part is the box logic. A see-through draw should write only the pixels whose level is non-zero. An opaque draw should also fill the zero pixels inside the glyph box. Neither kind of draw should go past the box, below it or to its right. I plan to drive this through the public path, `CreateFontToHandle` with `kFontTypeAntialiased`, then `Canvas::Draw`, rather than calling the writer directly. That way the glyph's offsets and the handle's settings are exercised as well. I probably need the font record header for the glyph or font-type definitions that the synthetic provider uses.

I'll use a 3×2 glyph whose levels are full, empty, half on the first row and empty, full, empty on the second, drawn at (10, 5) with an x offset of 1. A full pixel and a half pixel should both read as the text colour in this check. An empty pixel should keep the canvas's background of 0x123456 on a see-through draw. The second row's empty pixel should keep it too. Drawing again with the trailing argument of 0 should turn the empty pixel at (12, 5) to 0. Meanwhile (11, 7), the row under the box, and (14, 5), the column right of it, must still hold the background. Those two pixels are the edge cases most likely to break if the loop bounds are off by one.

Finally, the edge variant, `kFontTypeAntialiased | 1` with edge size 1, keeps edge and glyph levels in two nibbles. A single full pixel glyph drawn at (10, 5) should give the text colour at its own pixel and the edge colour, 0x0000FF, on its left and below it. If the nibbles were swapped or misread, those three pixels would come out wrong.